When the program stops because it can't find an input file or can't create the result file, the "Error: Can't find …!" or "Error: Can't create …!" message is printed without a closing newline. The shell prompt then lands on the same line as the error. These messages should end with a newline, like the other error messages already do.

Most failure messages already end in "!\n". An example is the Scanner's NUL-byte error. The "Can't find" and "Can't create" texts are the exceptions and end in a bare "!". The entry point writes failure.what() to stdout with fputs and adds nothing. So whatever the message string holds is exactly what the user sees, and a missing newline has to be fixed where the message is made. Adding one centrally in main would double the newline on every message that already has it. The messages most likely come from wherever the opening code calls fail() for these two cases, and that code still needs a look.

The tests pin down the exact output. The program test that checks arguments are echoed before any file is opened expects the echo followed by the "Can't find" line with "\n". The result-location test expects "Can't create" with "\n" for every target it tries. The scanner and profile-file unit tests expect the same newline, including when a directory is passed as the profile. The exit status stays 1.